Converting a record from memory form to disk form works out the definitions' disk record size from the field definitions on every call. A record manager already knows that size from its Init and converts records constantly. It should be able to pass the known size in, so each record is not charged the cost of adding the size up again.

Today MemRecordBufferToDiskRecordBuffer zeroes the disk buffer using FieldDefs.GetDiskRecordBufferSize(). Then it copies the null flags and works through the fields. If that size is summed over the fields each time, it is repeated work on a path that runs for every record change. A record manager keeps the same value from Init, so I want an overload that takes DiskRecordBufferSize from the caller. The old three-argument form stays and simply forwards FieldDefs.GetDiskRecordBufferSize(), so existing callers behave as before. That is cheaper than caching the size inside TVOZFieldDefs, where it would have to be invalidated whenever the definitions change.

The risk is a caller passing a size from definitions that no longer match, for example after a restructure. The memset would then zero too little or write past the buffer. So I assert the passed size equals FieldDefs.GetDiskRecordBufferSize(), which only costs anything in debug builds, and that needs <cassert>. The record manager callers still need to be switched to the new form. A test should check that both forms produce byte-identical disk buffers, including the zeroed padding, and that a mismatched size trips the assert in a debug build.